The energy report only works on a fixed 65 x 65 block. The level must lie between 2 and 6, and the shares are measured against that block's total. Surfaces on finer grids, such as 129 x 129 or 513 x 513, can't be measured at all. I want the report to handle a block of side n(top) for a given top level. Levels should then run from 2 to top. Existing callers that pass no top level should still get the 65 x 65 behaviour.

Today MeasureEnergies checks ValidLevel(level) and HoldsBlock(coefficients), both with no grid size. It loops j from level up to kTopLevel and adds row, column and diagonal detail blocks for each j. It takes the total over 1..kBlockSize in both directions. So the 65 x 65 size is fixed in three places, and the header comments in this file repeat "65 x 65" and "j = L..5". The error and curve code are moving to a top level too. Some use TopLevelOf(original) and others take an explicit top, so this function needs a top parameter. I'll default it to kTopLevel so existing two-argument callers don't change. That means the header has to include the blocks header for the constant. The checks become ValidLevel(level, top) and HoldsBlock(coefficients, top), the loop runs j < top, and the total is the sum over 1..BlockSide(top).

Edge cases: level == top is allowed and should give only the approximation block. level == top + 1 and level == 1 should both give an empty report, as should a matrix too small for the block. A test on 129- and 513-sized grids (top 7 and 9) should check three things. There should be 1 + 3(top − level) blocks. Their sums should add up to the total and the shares to 100. The last block should end at the side length. The test should also check that the two-argument call on the same matrix still reads a 65 x 65 block.